Reading an Arrow table (from pyarrow or polars) fails with a TypeError on any column of dates, times, timestamps, durations or decimals, and the user is told to cast it to text first. These are common columns, and the cast is a chore. What we want is for such columns to be read as text, written the way the source library's own conversion to Python would write them: polars style for a polars frame, pyarrow style otherwise. Timestamps with named time zones should use the system's time zone database. A value or zone that cannot be rendered should give a clear ValueError naming the column.

Today collect_arrow_table opens the table's columns on the pool through arrow::open_table_columns(chunks). If that fails with ErrorKind::unsupported, it turns the error into a TypeError: the column label, then "is of" and the Arrow format, then an instruction to cast to text or numbers. So any temporal or decimal column stops the whole read, because ArrowColumn::open has no reader for those formats. The engine side now renders such columns into text columns first. open_table_columns takes a PythonFlavour and a ZoneLookup and returns a TableColumns that holds the readers and the rendered texts. This file has to supply those two inputs and keep the texts alive.

The zone lookup is the delicate part. The lookup is called on pool threads, and it may only read, so it cannot call into Python. My plan is to resolve every zone up front on the calling thread. arrow::named_zones gives the distinct zone names that are not "UTC" and not a fixed "+HH:MM"/"-HH:MM" offset. For each name I call vexilo._tzif.tzif_bytes, which finds the TZif file as zoneinfo does, and parse the bytes with arrow::TimeZone::from_tzif. The result goes into a plain vector of name/zone pairs. The lookup lambda then scans that vector and needs no GIL. A linear scan is fine because a table has only a few distinct zones. I skip the module import entirely when no zone is named, so tables without zoned timestamps pay nothing.

A name whose bytes are not a bytes object (the helper probably returns None when it finds no file), or whose TZif does not parse, is simply left out of the vector. The lookup then reports it as unsupported, naming "the time zone '...', which the time zone database does not hold". That error comes from the engine with its column set, so the user learns which column failed. Python exceptions from the import or the call itself still propagate through VX_TRY, because those are real failures and not missing zones. I decode names with "replace" so that a schema with broken UTF-8 cannot raise there.

Error mapping needs to split. ErrorKind::unsupported now covers two cases: a type no reader takes, and a value or zone that cannot be rendered. The first should stay a TypeError with the cast advice. The second is a ValueError, because the type is fine and a particular value is not. The only signal I have is the message text, so unread_column checks whether it starts with "the Arrow format", "a dictionary of the Arrow format" or "a type without a format". I need to check that those prefixes match what ArrowColumn::open and render_column actually produce; otherwise a type error could be reported as a value error. Any other kind still goes through to_python_error, as before.

The flavour follows the output kind: polars for OutputKind::Kind::PolarsFrame, pyarrow otherwise. The rendered columns are what the readers read, so they must live as long as the collection. Collection gets a rendered vector, I move opened->value().rendered into it at the end, and the aggregate initialisation in collect_by_scan gains a slot. Moving the vector should not move the underlying buffers out from under the readers. I still need to confirm that RenderedColumn keeps its buffers stable when moved.

Tests should cover these cases. A timestamp column with a named zone, read through pyarrow and through polars, should give each library's own text. A fixed-offset zone and a UTC zone should not touch the zone helper. An unknown zone name should raise a ValueError naming the column. A truly unsupported type should still raise a TypeError with the cast advice. Decimal, date, time and duration columns should match the library's conversion to Python, and so should nulls within them.